Hovering over a line in the dictionary's section lists shows nothing today. Users want the pointer on a line to show the grammar of that line's German key, such as gender or plural, so they can check it without having to look the word up.

DictionaryModel::data answers only Qt::DisplayRole for line rows. It returns nothing for section rows and for every other role, so the views have no tooltip to show. The model holds only the section string lists. It knows nothing of grammar, and I would rather it stayed that way than have it pull in GrammarTable. So I give the model a settable callback, a std::function from a line to a QString, which needs <functional>. data also answers Qt::ToolTipRole, by calling that callback. When no callback is set, or it returns an empty string, data returns an empty QVariant so that no blank tooltip appears.

The window that owns the model, supertrans1, installs the callback with lineGrammarHelp(). That helper opens the grammar table lazily, on the first hover, and looks up the first field of the line. A test should pin down three things. A line row gives the help text under ToolTipRole. Section rows give nothing. An empty result or a missing callback gives an invalid QVariant, while DisplayRole output stays the same.